When the cloud sheds load or gives no answer, records that fail to post while other batches get through are charged against a strike count and end up dropped. A 429, 502, 503, 504 or no answer says nothing about the records themselves. Only failures the batch could have caused should count toward dropping it.

In postFailed, every record in a failed batch gets its batch stamped and failedSends incremented. Then, if pending.taken has moved since the record's takenBefore, meaning others were taken meanwhile, failuresWhileOthersGo goes up too. Reaching kMaximumPostFailuresWhileOthersGo marks the record spent. The comment in this path lists 429, 5xx and no answer together. So a record that keeps landing on an overloaded gateway while luckier batches pass gets blamed as if it were poison, and it is dropped.

I will compute a flag that is true only when a status exists and is a 5xx other than 502, 503 and 504. Only then may failuresWhileOthersGo grow. The flag therefore excludes 429 and a missing answer. takenBefore still updates every time, so the next comparison stays fresh. failedSends still counts every failure, so kMaximumFailedPostSends remains the overall backstop. I will not exempt all 5xx, because a 500 can come from a bad payload. Tests should pin three things. A 503 or null status while others are taken leaves failuresWhileOthersGo unchanged. A 500 still increments it. Repeated 503s still drop the record via failedSends.